When two runs of the program have the same project open, the close of one must not empty the stored files of documents it deleted while the other run may still list them. The close should judge this from the runs that actually have the project open.

Today the close of the second session calls CloseSessionFiles() with no arguments. It then switches back to the first session, writes the store and checks that nothing listed has lost its whole file. The close's contract is changing. CloseSessionFiles now takes writtenByThisRun. Emptying is held back when another run has the project open, which each run shows by a ProjectRunSign. The old fresh-lock note and other-run bookkeeping no longer decide it. So this test has to say both things explicitly. I pass true, so the emptying is allowed as far as the write goes. While the second session closes, I hold a ProjectRunSign on Path("") for the first run, which is still open. That leaves the other run's sign as the only thing keeping nota.pdf's stored file whole.

I scope the sign to a block so it is gone before the first session writes its store. That matches the other tests, where a sign lives only as long as the case needs it. The test should pin down one thing: even with writtenByThisRun true, another run's sign prevents the deleted document's stored file from being emptied. The include for the program runs header is needed for ProjectRunSign.